The generated PHP pages that have no table still process a form submission when PHP has silently dropped fields because the request exceeded max_input_vars. Such a page then acts on a half-read request, with missing fields read as empty strings. A page without a table should refuse such a truncated submission before reading any field. It should show the user a clear message naming the max_input_vars limit and stating that nothing was done. Pages with a table already refuse these submissions elsewhere.

Creation_RecupChampsPhp generates the PHP that reads each field from $_POST into a variable, defaulting to an empty string when the field is absent. Just before that it refuses any request where a field arrives as an array. When a POST carries more variables than max_input_vars, PHP keeps only part of them. It reports this as a warning issued before the page runs, and the only trace the script can see is error_get_last(). The generated code does not look at that, so the missing fields just become "" and the page carries on with a partial request.

The fix is to emit a test at the top of the decaled block, ahead of the array check and every field read. It checks that $_POST is non-empty and that error_get_last()'s message contains "Input variables exceeded". If so, it echoes a bold "Pb Envoi" message quoting ini_get("max_input_vars"), escaped with htmlspecialchars, and clears $_POST. Clearing it means every later isset test fails and all variables take their empty default, so nothing from the half-read request is used. I only do this when table is empty. With a table, FormLien::Recoit probably refuses the truncated request already and shows the loaded row, so a second refusal here would duplicate it or hide that row. I should confirm that path.

A test should generate a tableless page and check that the refusal block comes before any field assignment and before the array check. It should also check that a table-backed page does not contain the block. If possible, it should post more fields than max_input_vars and confirm the message appears and no field value is used.